The trace file given with --trace is only finished when the command itself ends. The visit report needs to sum that file before then, so it would read an incomplete trace. The trace must be able to end early and still report write failures correctly.

Today Context::finish is the only place that ends the trace. When the run succeeded, it calls trace_.finish(), and it says the trace is incomplete if that call fails or traceFailed_ was already set. The visit report sums the trace file before the command ends, so it has to reach a finished file. Simply calling trace_.finish() from outside is not enough: finish would then call it a second time. I also want a failure from the early finish to reach the same "the trace is incomplete" message at the end.

So I am adding finishTrace(). It does nothing and returns !traceFailed_ when there is no trace name or the trace has already been finished. Otherwise it marks traceFinished_, calls trace_.finish() unless traceFailed_ is already set, and records a failure of that call in traceFailed_. Context::finish then skips trace_.finish() once traceFinished_ is set, but still reports traceFailed_. Tests should pin down that an early finish followed by finish() does not finish the trace twice, and that a failed early finish makes finish() return false and print the message.